Two messages in the company address edit window do not use the specified wording. One is the refusal shown when an address with the same start date already exists. The other is the question asked when the town differs from the "Miejsce wystawienia faktury" setting. Both should match the specified text exactly, including its punctuation and spelling, so that users and tests that look for those exact strings recognise them.

In CompanyAddressForm::checkBeforeSave, when the date lookup returns a positive count, the form calls failAt(kDate, ...). The text has two segments split by '|', and the first segment ends in "adresu!". The wanted text has "adresu!." there instead. In offerPlaceOfIssue, the form first returns early if the firm id doesn't match, if the town is empty, or if the town equals the stored parameter. Otherwise it asks MSG_PYTANIE whether to update the parameter, and that first segment should end "jest inny niż wprowdzone." rather than "wprowadzony.". I am copying both strings exactly as specified, even though they look unusual. I am not tidying them, because the goal is an exact match. The '|' split and the second segments stay as they are.

The CompanyWindowTest case that covers both paths quotes the message text, so it must change along with the code. refused() gets the whole two-part refusal string. expectMessage gets only the first part of the question, which probably means it matches the leading segment. The rest of the test should still hold. Focus returns to ?ADRFIR:DATA_OD after the refusal. Answering Yes and clicking ?OK closes the window. It is probably worth checking whether other tests or resources quote these messages.